When a PTX file is loaded, each scan becomes a flat list of points. The grid the scanner swept is lost, and so is the scanner's position, which the reader reads from the header but throws away. We want every scan to keep its grid, with a mark for each empty place, and to keep the scanner's position, placed the same way as the points. Surfaces can then be fitted along the scanner's rays instead of through neighbour searches.

The scan header reader already checks the scanner's position line with HeaderLine, but it keeps nothing from it. The point loop calls Point for each line, and a point that is zero or not finite may be dropped, so nothing records which grid place each kept point came from. LoadedPoints now has a grids list with StartGrid and AddToGrid, and the PCD reader already uses them. I copy the three numbers from numbers_ into a new scanner field on ScanHeader as soon as the position line is accepted. Before the point loop I start a grid for the scan. PTX writes its points column by column, so one column's rows follow each other, and the grid's width is therefore scan.rows and its height scan.columns. Around each Point call I note the point count before it and pass that to AddToGrid. A dropped point then becomes kNoPoint and the cell count stays in step with the lines read.

The sensor can only be placed after the points, because the first point chooses the origin. So I set grids.back().sensor through origin.Relative at the end. A scan refused partway leaves a partial grid, and the Mark/Restore pair now also trims grids back. A test should check three things: rows × columns cells, kNoPoint at the 0 0 0 places, and a sensor position that matches the header once it is placed like the points.